A form laid out for one screen is never laid out again when its window moves to a monitor with different pixels per inch, or when the screen's scale changes. It also never shrinks or moves to stay within the work area. The window should re-lay itself out for its new screen. The headless test harness must be able to act that move out and check the result.

The headless harness's state file is the place this shows. Its `WindowState` records the frame, icon size and control arrangement, but not the pixels per inch the core laid the window out for. `Screen` only has `pixels_per_inch`, with no notion of a work area, and the scripted `Person` can close or log off but cannot carry a window to another screen. So a test has no way to drive or observe per-monitor rescaling. Today a form with position `poScreenCenter` just centres itself on the whole screen size when it is created.

I add `layout_pixels_per_inch` to `WindowState`. The headless peer's `SetLayoutPixelsPerInch` records into it, so a test can see when the core picked fewer pixels per inch because the window would not fit. I add a `work_area` to `Screen`, defaulting to the full `kScreenWidth` by `kScreenHeight`, which a test narrows to leave room for a taskbar. I also add `MoveToScreen(pixels_per_inch, work_area, suggested)` to `Person`. The backend updates the screen, logs a "pixels per inch" event and forwards `PixelsPerInchChanged` to the form. Tests should pin down three things: the layout DPI, the clamping inside the work area, and that repeated moves rescale from the stored layout without accumulating rounding.